The test helper that corrupts a single entry inside an encrypted zip computes where that entry's data starts by mixing byte reads, shifts and sizes in one expression. It is hard to read and promotes bytes to signed int before they meet size_t. It should compute the same offset cleanly, with no signed-to-unsigned conversion.

In damageEntry I find the entry's local header offset, then skip 30 bytes plus two little-endian 16-bit lengths at offsets 26–27 and 28–29. Those are probably the file name and extra field lengths. Each length is built as `bytes[a] | bytes[a+1] << 8`. Precedence makes that correct, but a reader has to check it. Each `unsigned char` is promoted to `int`, so the result is signed and is then added to a `size_t`. That implicit conversion is the kind a sign-conversion warning flags, and it is easy to get wrong if someone edits it.

I'll add a small local lambda that reads a little-endian 16-bit value, casting each byte to `size_t` before the shift. I call it for both lengths. Casting the whole sum would hide the same mixed arithmetic behind one cast, and the lambda also removes the duplicated pattern. The values are at most 0xFFFF, so nothing can overflow and the computed offset is the same as before. Nothing else needs to change. The tests that call damageEntry should still see the flipped byte past the 12-byte cipher header and fail to extract that entry.